A type defined inside a function's body, such as a struct declared within a function, is treated like a file-scope definition. Uses of that name on other pages get linked to it, even though nothing outside that function's block can see it. Such definitions should be linked only from their own page. The existing narrowing for macros in unincluded source files must keep working.

Today SetScope stops at a body scope and leaves the definition at kNoScope, so a local type looks like a file-scope one. The only visibility filter is the per-target unseenMacros_ flag. MayBeUnseen checks that flag, and SeenFrom keeps a target only if it is unflagged or its page is in the includer closure. That closure is right for macros, but too wide for a local type, which only its own page can see. So I'll mark body definitions with a new kInBody scope kind, and skip SetScope for macros, since a macro is in no scope wherever it is written. Then I'll replace the boolean with a three-way Seen value and pass the current page into SeenFrom separately from the includers.

kInBody must not count as a named scope. The places that test against kNoScope, the nestedScopes_ and scopeHashes_ setup, need a helper that excludes both kinds. Otherwise a body would get a scope hash or a nesting key. The PageLinks caller has to pass page_. Tests should check that a local struct links on its own page but not from a page that includes it, that macros in unincluded .cpp files still narrow to includers, and that a macro defined inside a function stays globally visible.